Merging a sync conflict copy only works when the open data file is plain. If the file is protected, a protected copy made elsewhere cannot be merged: it is not read as the records it holds, and anything brought in would not be written in the protected form. Conflict copies of protected files should merge like plain ones, bringing in only what is missing, once. A protected copy belonging to a different file or login should be refused with its own clear message. A plain copy made before the file was protected should still merge into the protected file.

Today `PlanConflictCopyMerge` takes the data file's `RecordList` and its `dataKey`. It splits the copy's content into records, takes the key from record 1, and reports `NotADataFile` when the content is not whole records or that key is 0. The `Tree` class decodes every value through the key. New groups and entries are built with `GroupRecordFields` and `EntryRecordFields` under `dataKey`. All of this assumes the plain format on both sides. A protected copy is not a run of plain records with a key in record 1, so it probably ends up rejected as not a data file. Even if a copy did get through, the records planned for a protected file would be in the wrong form.

I want the tree walk, the group mapping, the entry comparison and the record-count handling to stay as they are. So I'll move the body into a file-local `PlanMerge` that also takes a `FileKind`, the copy's records and key, and a list of the data file's unreadable records. The existing signature keeps its checks and calls into `PlanMerge` with `FileKind::Plain`, so current callers and tests are unaffected. A new overload takes the `RecordStore` and decides by `store.Kind()`. That lets `DataFileSync::MergeConflictCopy` pass the store and stop caring which form the file is in. The other route would be to branch on format inside the existing function, but then that function needs the store's session to open a copy, and a bare `RecordList` doesn't carry that.

`Tree` needs to know the file kind. For protected files `Value` reads through `ProtectedField` and does not use the key, so I'll pass 0 as the key on both sides. Because the key is the same on both sides, `SameRecord` also has to compare the file kind. Otherwise a plain tree could reuse the record kinds of a protected one that happens to have the same bytes. When writing, protected files get `ProtectedGroupFields` and `ProtectedEntryFields` in place of the keyed builders.

There are several cases for a protected open file. A protected copy goes to `store.OpenOwnCopy`. If that returns nothing, the copy is not this file's copy, and I report a new status that `DataFileSync` turns into its own notice, `kMessageOtherProtectedCopy`. A plain copy still gets the whole-records and non-zero-key check, and is then converted with `ProtectedFormOfPlainRecords`, so both trees hold values in the same form. If the open file is plain and the copy is protected, the result is the new other-file status, not a false merge. After planning I'll wipe the opened copy's records, because they hold plain values.

The easy edge case to miss is in the open file itself. A slot that failed its check opens as all NUL, so `IsFree` treats it as empty. The allocator could then plan a write over a record that is only unreadable, not actually free. So `allocate` has to skip anything in `store.UnreadableRecords()`. I'll sort that list once and use `binary_search`. The `MaxRecordNumber` check and the header rewrite then work on the adjusted slot numbers without further change.

A test should use one protected file and cover three cases. Another protected file's copy should give the other-file status with nothing added. This file's own copy should be planned with one entry added. The same copy merged again, after those writes are applied, should add nothing. At the end the field should read the value from the copy. It would also help to cover a plain copy merged into a protected file, and a planned write that steps over an unreadable slot.